When a pulled row cannot be stored locally, the sync pass logs it, skips it, and moves the table's cursor past it, so that row is lost for good. Such rows should be kept and stored on a later pass once that becomes possible, so a temporary local problem does not silently drop backend changes.

Today runSyncPass treats a single row that cannot cross as skipped, counted and logged, and each table's cursor covers the rows that were handled. For pulls this means a row the local database refuses is passed over by the cursor and never seen again. Holding the cursor at that row instead would block the whole table behind one bad row. So I will keep such pulled rows in a `sync_held_rows` table and let the cursor cover rows that were either stored or held. Failed rows are also counted under their specific outcome rather than a single skipped count.

This touches more than the comment. The schema needs the held-rows table. SyncStats probably needs per-outcome counters. The pull loop has to write held rows and retry them on later passes, and tests should check that a held row survives a pass and is applied once it can be stored. The comment now says "a bound of the pass" instead of "its share" for the limit that ends a table, which suggests there may be more than one limit, and the options code probably needs a look. Failures that affect the whole pass still throw.